A deck with thousands of problems runs on a single thread, so big decks take much longer than they need to on a machine with many cores. Users want a command-line option that sets how many threads process the problems. The report, the exported results and any fatal diagnostic must come out byte for byte the same whatever thread count is chosen. A bad count should be refused with a clear message, and the option should sit anywhere among the names, as the other options already can.

The argument parser accepts its options before, between and after the deck and report names. It turns them into an invocation whose run settings hold strict, quiet, the export directories and the document files. There is no thread count. I am adding an integer jobs field to those run settings, set from `--jobs N` or `--jobs=N`. When the option is absent it stays 0, which probably means the driver chooses a default. The threaded loop that consumes the count, and that has to match the single-threaded bytes, belongs in the driver and its own tests.

Validation goes in the parser, so a bad value is refused before any file is touched. The refusal reads "--jobs needs a number of threads from 1 to 256". 0, 257, a non-number such as `x`, and a negative value all get it. The separate-word form and the `=` form must both reach the same check.

In the parser's table test I want an accepted case where `--jobs 3` comes before the two names, checking that both names still parse and that jobs comes out as 3. Every accepted case should also assert that jobs round-trips, so the existing cases pin the default of 0. The refusal table gets 0 as a separate word, `--jobs=x`, and 257, all with the exact message. These sit beside the existing message checks such as `--quiet takes no value`. At the dialogue level I also want to check exit status 2 for bad counts, and that a one-thread run and a three-thread run of the same failing deck write identical reports.